The terminal tests each carry their own copies of the same small helpers: reading a session's terminal settings, checking that keys arrive one by one, building a UTF-8 terminal of a given size, and comparing a screen with an expected one. In the suspend tests, the "resume and check the screen and keys" step is also pasted into two tests. The copies can drift apart and make new tests slower to write. The suspend tests should use the shared test support instead, and keep checking exactly what they check today, with the same failure output.

Right now the suspend test file defines its own `settings_of`, which calls `tcgetattr` on the session's master, and its own `key_by_key`, which is true when neither `ICANON` nor `ECHO` is set in `c_lflag`. Its `options` builds a sized `PtyOptions` and sets the environment to just `LC_ALL=C.UTF-8`. `shows` compares a live screen shot with an expected one field by field: rows, cursor visibility, cursor column and cursor row. Other test files have the same `tcgetattr` boilerplate and the same environment setup, and the ending tests check `c_lflag & (ICANON | ECHO)` inline. The single header they all include is being split into narrower support headers. So this file has to move to the settings helpers and the UTF-8 terminal fixture that the other files now share.

I drop the local `settings_of` and `key_by_key` and take the shared ones, which must do the same `tcgetattr` read and the same flag test, so no assertion gets weaker. `options` calls the shared UTF-8 terminal builder with `{columns, rows}` and still sets `users_settings()` on top. One other caller pushes a `TERM` value onto the environment afterwards, which suggests the builder fills the environment with the locale entry that used to be set by hand. I want to confirm it sets nothing else that would change the program's behaviour here.

I replace `shows` with plain equality on `ScreenShot`. That is cleaner than keeping a hand-written comparison, but it only keeps the same meaning if `operator==` compares rows and cursor visibility, column and row. If it compares more fields, or fewer, the wait could behave differently. I need to check how it is defined before relying on it.

The two tests repeat the same four steps: call `go()`, compute the expected screen with `screen_after` for some keys and size, wait until the screen matches while printing `session.screen()` on failure, and assert key-by-key settings. I fold these into one local helper that takes the session, the keys, the columns and the rows. The helper keeps `go()` first, so the stopped program starts resuming while the reference session runs, as it does now. It uses `EXPECT_TRUE`, not assertions, so both tests still go on to send their remaining keys after a mismatch. The two call sites pass "13\r4" at 60 x 12 and "256\r255\r256\r" at 40 x 10, unchanged.

No new test is needed. The suspend tests should pass exactly as before. That means the program must be back at the new size after `fg`, and an outside `SIGSTOP` must be followed by the same screen and by key-by-key input. A failure must still print the seen screen.